Several level-building source files each define their own private copies of the same small grid helpers: cell access, ink access, and solid/floor tests. They should share one definition so the copies cannot drift apart and new build code can use them without copying them again.

Right now this file opens an anonymous namespace holding Cell and CellInk, which index grid and gridi through GridAt, plus Solid and Floor, which wrap isSolid and isFloor with a zero second argument. At least two sibling files hold identical copies. One has all four. The other has Cell, CellInk and Floor but not Solid. I'll move them into one shared level header, build_cells.h, and include it everywhere. I won't keep one file's copy and have the others reach into it, because anonymous-namespace functions can't be shared. Keeping the definitions inline in the header avoids multiple-definition link errors.

The file that still has Ground and IsBoss keeps them locally. Ground calls Solid and Floor, so the header must come before that namespace. It will, once it is added to the include list. Behaviour should not change. No new test is needed beyond building and running the existing level-generation checks. Those checks should still produce the same grids for a given seed.